The cell texture evaluator can shade four points at once, but nothing checks that this gives the same result as shading each point alone. A sample taken in a group of four should be bit-for-bit identical to the one-point path, both in colour and in the returned point position. This must hold for every shape, merge mode and stripe setting, and whether the four points share one cell or straddle cell borders. Otherwise renders depend on how points are grouped.

Today the tests in this file exercise the single-point path through Evaluate with a CellSortCache, plus settings and seed equality. The four-lane entry point, EvaluateCellTextures, takes a 2×4 point array, a 3×4 colour array, merge, two stripe flags, shape and a shared cache. Nothing holds it to the scalar result. Lanes can drift when they share a cache, or when the grouped path diverges near cell borders. I want a test that compares lanes to individual calls with exact equality, not a tolerance, because any grouping-dependent difference shows up as seams.

I'll sweep shape over 0..6, merge over 0..3, and stripe over 0..3, splitting it into its low bit and high bit for the two flags. Each case uses a few start points, including negative coordinates and far-out values. I'll use two step sizes: 0.01 keeps the four points probably inside one cell, and 0.37 crosses borders. The grouped call gets one fresh cache marked empty. Each single call gets its own fresh cache, so the reference isn't helped by earlier state. Since the grouped call writes points back in place, I'll also check points[0][n] and points[1][n] against s.point. I'll recompute the inputs for the single calls from start and step rather than reading the possibly modified array. If it fails, the grouped implementation probably needs fixing to match the scalar one.